When a save of a shared settings file is cut off partway, a "<path>.before-save" copy is left beside the file. Today every read takes that copy whenever one exists. This applies even to files that are never saved in place, such as groups.txt and mappings.dat. It also applies after someone has fixed or edited the file by hand since the crash. That edit is then hidden, and the next save deletes the copy. The copy should count only for settings files, and only while the file is still what the interrupted save could have left. Otherwise the file should be read as it is, and the copy kept aside rather than lost.

Right now `ReadFileText` opens the file and then `<path>.before-save` and, if that is a regular file it can read, returns that instead of the file. `WriteInPlaceKeepingACopy` builds on this. It reads `before` through `ReadFileText`, so it gets the copy if one is there. It writes `before` whole into a fresh copy, writes the new text over the file, and unlinks the copy on success. On failure it writes `before` back and unlinks the copy. `ReplaceFile` unconditionally removes any copy once the new file has the name.

The trouble is that the copy holds only the old content. A reader has no way to tell "the save was killed mid-write" apart from "the file has since been changed by something else". Any copy therefore wins over anything the file now holds. That reaches every caller of `ReadFileText` and `ReadTextLines`, including group lists and mappings.dat, which nothing ever saves in place. A stray copy beside one of them silently replaces what is read.

I want the copy to carry enough to recognise the file. That means the content before the save, the new text, and the bytes the write is about to go over. A reader can then check whether the file is some mix of those old bytes and the new ones. I'll keep that format and the check in a small header of their own, so `Files.cpp` and this file share one definition: `ReadThroughCopyBeforeSave` gives back the content and whether the copy was found fitting or stale. `ReadFileText` goes back to reading the file as it is. A separate `ReadSavedFileText` goes through the copy, for the settings only. `TextLines` is split out so `CopyFile` can take lines from saved text. The one alternative I rejected is comparing timestamps or sizes to decide staleness, because a half write changes both.

In the save in place, I read the file's bytes from the already open descriptor (`under`) and resolve them against any copy. A stale copy is renamed aside before anything else. It is never written over the file, and if the rename fails the save throws. A copy left by an earlier cut-off save is honoured: the new copy stands for that earlier content, not for the half-written bytes. The failure path then needs care. I restore `under`, not the old content, because those are the bytes the write went over. I may unlink the copy only when `under` equals `before.content`. Otherwise the file is back to a mix that the copy still has to explain, and the copy has to stay.

`ReplaceFile` needs to decide staleness before the rename, since afterwards the file is the new one and would never fit. After the rename and folder sync, a stale copy goes aside, where ENOENT is fine, and a fitting one is unlinked as before. If staleness cannot be told because reading throws a `FileError`, I treat the copy as not stale and let it go. That matches the old behaviour rather than blocking the save.

For tests, the kill-at-any-point test for a group member's save should read through `ReadSavedFileText`. It should still see only the old or the new content, with no copy left at the end. The old test that expected `ReadTextLines` to return the copy no longer holds. I'll replace it with one showing that groups.txt and mappings.dat read exactly as they are through `ReadFileText`, `ReadTextLines` and `ReadPlainTextLines`. The case should use a copy beside them that `ReadSavedFileText` would accept, so the test proves the copy is ignored and not merely unreadable. A test should also probably cover a stale copy being set aside instead of deleted. The header comments for `ReadFileText`, `ReadTextLines` and `ReplaceFile` need rewording to match.